The main window forgets the output volume between runs. The knob starts from whatever the sound server reports, and the sound server does not keep our volume. The last chosen volume should come back at startup. Right-clicking the free window background should open a menu that reaches the connection (proxy) settings. Moving the window by dragging the background, and the song title's hover colour, should behave cleanly.

At the moment `Form_Load` sets `m_Knob1` from `audio::GetVolume()`. That value does not survive a restart, so the user's level is lost. I want to read the stored volume from the settings and fall back to the engine value only when nothing is stored. I also want to push the knob value to `audio::SetVolume` even when the knob already stands there, because then the value-changed path probably does not fire. The class already uses `m_aktNrRead` and `m_boosterRead` so that saving before loading cannot overwrite what the user had. I add `m_volumeRead` in the same way, and the save path, probably in unload, has to check it. That code still needs a look.

For the background I add `m_dragging`, so that only a left press on the background moves the window. I also add a `QMenu` member for the right-click menu, created in the constructor with the proxy entry. The `windowMenu()` accessor lets tests reach it. The song label gets `setSongHighlight(bool)` together with `m_songGreen`, replacing `resetSongColour()`. This way the label's state is known, and mouse moves only repaint when the state changes. Tests should check that a stored volume is restored, that a missing one keeps the engine value, that the menu holds the proxy action, and that the highlight toggles.